The Save and Recall menus are built by two functions that are almost line-for-line copies. The save menu lists "Save to F1".."F12" with a [Ctrl+Fn] key, then a gallery item, then items 13..36 split into two more columns. The recall menu lists "Load from F1".."F12" with a plain [Fn] key and its own gallery item, under a different ID range. Any fix to the layout has to be made twice, and the two can drift apart. I want one definition of this layout that both menus share, with the menus the user sees left exactly as they are now.

SaveMenu and RecallMenu build the same structure. Each adds twelve F-key items, then a separator, a gallery item and a column break "^". Then it adds items 13 to 36, with another "^" before 25. They differ only in the leading words ("Save to" against "Load from"), the modifier shown in the key bracket ("Ctrl+" against nothing), the gallery label, and the ID base, 100 against 150. The gallery IDs are 137 and 187, which is base plus 37 in both cases. The F-key items use base plus n, and so do the numbered items. RecallMenu also builds the key by appending to "F", but it lacks the comment about GCC 12's false overlap warning, so the workaround is only explained in one place.

I'll merge them into a single function that takes the verb, the modifier, the gallery label and the first ID. It works out every ID as firstId + n, with the gallery at firstId + 37. I'm passing the modifier as a prefix string, "Ctrl+" or "", not a bool. That way the bracket text keeps coming out as "[Ctrl+F1]" and "[F1]" with no special case. I'm also passing the gallery label whole rather than building it from a verb. "Save using" and "Load using" don't follow from "Save to" and "Load from", and deriving one from the other would be fragile. The comment about the appended key stays with the one shared loop, so it now covers both menus.

The call sites in MenuDefinitions for menus 10 and 11 change to pass these arguments. Nothing else should need to change, but I still need to check that no other code calls SaveMenu or RecallMenu by name. A test should pin down the full joined text of both menus. That covers the exact labels, the bracketed keys, the column breaks at the gallery item and at 25, and the IDs 101–136 plus 137 for save and 151–186 plus 187 for recall. It will catch any off-by-one in the shared offsets.